Loading the statistics gets slow once the history holds a lot of takes. Every row is read through several separate column lookups, and with a history of around a hundred thousand readings that per-row cost dominates the load. I would like loading the statistics to be noticeably faster on large histories, with exactly the same results: per-poem and per-day counts, right answers, the reaction times of right answers, the last take per poem, and the confusion pairs for wrong answers. I would also like a way to measure statistics loading on its own, apart from opening the statistics window.

Today `loadStatistics` selects six columns from `readings`: the poem, an outcome code (1 for right, 2 for wrong, 0 otherwise), `chosen`, `ms_after_deciding`, the day as a YYYYMMDD integer, and `id`. For every row the loop reads the poem, the code, the day and the id, and then either the time or `chosen` depending on the outcome. Each `q.value()` builds a QVariant, and this loop runs once per take, so on a large history the variant traffic is probably the main cost rather than SQLite itself. The same query is likely behind the statistics window too, so the window benefits as well.

I plan to let SQLite pack the small fields into one integer: the poem in the low 7 bits, the code in the next 2 (times 128), `chosen` coalesced to 0 in the next 7 (times 512), and the day above that (times 65536). A date like 20250101 times 65536 still fits in a qint64. That leaves three columns: the packed value, `ms_after_deciding` (it has to stay separate because its nullness decides whether a time is recorded), and `id`. Decoding is plain modulo and division in C++, and `days` is keyed by `packed / 65536`. I could instead keep the columns and just skip reads that are not needed, but the poem, code, day and id are read for every row, so that would save very little.

The packing only holds while the poem and `chosen` stay below 128. With 100 poems that is true, and after decoding I still check the 1..100 range. `chosen` is also range-checked before it counts as a pair, so a null `chosen` (now 0) is dropped just as before. A null poem makes the whole expression null, which decodes to 0 and is skipped. A null `played_at` would do the same, whereas before the row counted under day 0, so I need to confirm that `played_at` is always written.

Alongside this I am adding a `BM_LoadStatistics` benchmark over 100000 filled takes, which needs the stats header included. A test should check that on a mixed history, including null `chosen` and null `ms_after_deciding`, the totals, rights, times, last ids, day stats and pairs all match what the six-column query produced.